The hostdb program tests start hostdb through the shell. They build a command line, send its output to a file in the test's own folder, and read that file back. Arguments therefore pass through shell parsing. A stray output file sits next to the files the tests inspect, so the directory check in RefusesATargetThatIsNotARegularFile has to make an exception for it. Other test suites each start programs their own way. I want the hostdb tests to run the program directly, keep its output in memory, leave nothing extra in the test folder, and share one way of running programs with the other suites.

Right now Uruchom joins HOSTDB_PROGRAM and the argument text into one string and adds "> wyjscie.txt 2>&1". It hands that string to std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Wyjscie then reopens the file. This has two costs. Every argument goes through the shell, which is why the comment forbids shell characters. And wyjscie.txt lives in FKatalog, so RefusesATargetThatIsNotARegularFile must allow it when it checks that nothing else was created. Other suites start programs in their own ways too: bare QProcess with 60 or 120 second waits, and differing codes for a crash.

The project already has a QProcess-based runner, UruchomProgram, returning TWynikProgramu. It gives -1 on a two-minute timeout and -2 on a crash, with stdout and stderr kept apart. It sits in BazaTestowa.h and takes a required environment. I will move it into its own Program.h so non-database suites can include it. The environment needs a default so plain calls work, and I will switch the other QProcess users to it. Uruchom can then split its argument text on spaces, skipping empty pieces, and store stdout followed by stderr in a member that Wyjscie returns.

The tests spell an empty argument as '' in the text. The shell used to turn that into an empty word, so the splitter must map exactly that token to an empty string. Arguments containing spaces cannot be written any more, which the updated comment should say. Output is now stdout then stderr rather than interleaved, and that is probably fine for tests that look for substrings. The directory-listing test should now expect only "cel" and the other target, which pins down that running hostdb leaves no file behind.